Assigning printdebug a path that names something other than an ordinary file misbehaves. A FIFO with no reader hangs the call. A FIFO with a reader receives the banner. A folder or a device such as /dev/null is taken as the log path anyway. Such paths should be refused like any other unacceptable value, leaving the setting unchanged and writing nothing. A symbolic link to a real file should still work.

Right now, once the directory checks pass, printdebug opens the target with fopen. It appends if the target is a regular file and opens with "wb" otherwise. It then writes the banner itself and sets LogFilePath whether or not the open succeeded. Because of that, a FIFO goes to the "wb" branch and blocks until a reader appears, a device is opened, and a folder fails to open but is still taken as the path. I will take the std::filesystem::status of the target, which follows symbolic links, and return early when the target exists but is not a regular file. A path where nothing exists yet is still accepted. I won't just swap the fopen mode or add O_NONBLOCK here, because the same rule has to hold for every later write.

For that reason the banner should go through instance_->WriteLog. WriteLog then has to refuse non-files on its own, which I still need to check. I will pass it the text ending in one "\r\n", expecting WriteLog to add the line end that produces the blank line, though that needs confirming. Instance gains LogEntryCut, and I reset it when the path changes, since a cut entry in another file says nothing about the new one. Tests should cover a folder, a FIFO with and without a reader, symbolic links to each, and /dev/null, checking that the setting stays as before and the FIFO receives nothing. They should also check that a link to a real file gets the banner appended after its existing contents.